The simulator's entry point only builds and behaves on POSIX systems. It includes unistd.h and relies on sigaction for Ctrl+C and termination, and it sets stdout to line buffering. On Windows it does not compile. Even ported naively, closing the console window would end the process before the settings get written, and output would be fully buffered. The simulator should build and run on Windows. A Ctrl+C, a console close, a logoff or a shutdown should all stop the loop cleanly so the settings are saved. Output should still appear promptly, including when it goes through a pipe.

Today the file keeps a volatile sig_atomic_t quitRequested flag, and installInterruptHandler registers a sigaction handler for SIGINT and SIGTERM. It calls setvbuf with _IOLBF so that lines reach a pipe as they are written. At the end, runSimulator shuts down files, stores the speaker state and calls settings.writeNow() before returning. None of that exists on Windows. I have to give Windows its own branch and leave the POSIX path untouched.

On Windows the natural mechanism is SetConsoleCtrlHandler. Its callback runs on a separate thread that the console creates, so the flag becomes a std::atomic<bool> there. The catch is close, logoff and shutdown events. Windows terminates the process as soon as the handler returns, and the system allows only a few seconds in any case. The handler must therefore block until the main loop has stopped and writeNow has finished. I'll use a manual-reset event that is created in installInterruptHandler and set by a new signalFinished() call right after writeNow. On POSIX, signalFinished is an empty function, so the call site stays unconditional. Ctrl+C and Ctrl+Break return TRUE at once, because the process keeps running and the main loop handles the quit itself. If the event could not be created, the handler skips the wait instead of dereferencing a null handle.

The Windows C runtime treats _IOLBF as full buffering, so I switch stdout to _IONBF there to keep lines flowing into pipes. Other Windows pieces, such as the settings path, process checks and thread priority, are changing alongside this. Testing the console events automatically is hard. At least a manual check should confirm that closing the console still leaves a freshly written settings file.